When a user passes x264 or x265 settings that the encoder cannot parse (a bad key or value inside x264-params or x265-params), the encoder skips them and only logs a warning. Our FFmpeg log capture keeps nothing below error level, so the conversion runs with the settings quietly dropped, and the user gets output that differs from what they asked for with no hint why. Encoder warnings need to be kept, from whatever thread logs them, so the video encoder can report or reject such ignored settings. Errors should be captured and reported as they are today.

Today CaptureFfmpegLog sets FFmpeg's level to AV_LOG_ERROR and installs Keep. PassFfmpegLog never lowers it below AV_LOG_ERROR either. FFmpeg filters on that level before calling us, so warnings never reach the callback. Even if one did, AddPiece returns early for anything above AV_LOG_ERROR, and only errors go into the pending error that TakeFfmpegError hands back. x264 and x265 report an option they cannot parse ("Error parsing option", "Unknown option", "Invalid value for") only as a warning, so we lose exactly the message that explains why a user's setting had no effect.

The first step is to raise the floor to AV_LOG_WARNING in both places. In PassFfmpegLog the user's own level still wins when it is more verbose. Then AddPiece has to let warnings through its early return without treating them as errors. I don't want them in pending.error: that would change what TakeFfmpegError returns and could make a harmless warning look like the reason an open failed. So warnings get their own store, a process-wide vector guarded by the existing mutex. Frame-threaded encoders log on their own threads, so a per-thread slot like the pending error would miss them. A new TakeEncoderWarnings swaps the vector out, returning and forgetting what has gathered since the last call. The video encoder can then call it after each open attempt and pick out the ignored-setting messages.

Raising the level means every component's warnings now reach the callback. I filter by category and keep only AV_CLASS_CATEGORY_ENCODER. Demuxer and decoder warnings are noisy on damaged input and say nothing about our settings. The category lookup already exists inside IsInputSide, including the null context, the null class and the dynamic get_category. I'll pull it out into a small helper both can use rather than copy it. I still need to check that the display path earlier in AddPiece is gated by passed_level, so that a quiet run does not start printing warnings now that the callback hears them.

For storage I keep one clean line per warning. The message is formatted into a 512-byte buffer. Trailing newlines, carriage returns and spaces are trimmed, and anything after an embedded newline is cut so the caller can match on prefixes. Empty results are dropped. The list stops at 16 entries, because an encoder that warns on every frame must not grow memory for the whole run. Since only the first few matter for explaining a refusal, later ones can simply be dropped. The warning branch formats the va_list once and returns, so it never reaches the error branch's own vsnprintf. I should still confirm that the earlier display path does not consume the same arguments without a copy.

Beyond this file, the header needs the TakeEncoderWarnings declaration and an updated CaptureFfmpegLog comment. The video encoder's open loop is probably where the warnings get read and turned into a refusal message. Any other caller that relied on the level being exactly AV_LOG_ERROR is worth a quick look.

Tests should pin down several things. An unparseable key in x264-params or x265-params shows up in TakeEncoderWarnings, and a second call returns empty. Warnings from a decoder or demuxer are not kept. No more than 16 are stored. A trailing newline is stripped. TakeFfmpegError and InputErrorsLogged behave as before when only warnings are logged, and --loglevel quiet still prints nothing.